The game doesn't end cleanly when told to from outside. Ctrl-C, a kill or a hangup, or the window's close button, should make it stop at the next frame with a sensible exit code. Several other things are also needed. The mouse pointer must stay hidden even after a message box has brought it back. Unplugging a headset shouldn't leave the game mute for good. Running with no display must fail with a clear message instead of running unseen.

The platform interface has no way to tell the engine that someone outside wants it to stop. A signal just kills the process, and a Close event from pumpEvents reaches a FormClose that does nothing. I'll add a small abstract StopRequests with pending() returning an optional exit code: 128 plus the signal number, or 0 for a close request. The engine polls it once per frame and in every blocking wait, so it has to be cheap. Polling fits better than a callback here, since a signal handler can only set a flag and the engine's loops already have a place to check it. Platform holds it as a unique_ptr that may be null, and the engine should probably treat null as "never". After the first request has been reported, a second signal must end the process at once, so a wedged shutdown can still be killed. The SDL factory installs the handlers once and tells SDL to keep its hands off them. The headless version schedules requests on the virtual clock so tests are deterministic.

I'm also adding three more things. Display gets showPointer, because the message box brings the pointer back and activation and paint must hide it again. Audio gets lost(), so the sound layer can reopen the default device each frame while the mixer keeps its state. The SDL display refuses to open when no driver or display variable is set. Tests should pin down the exit codes, the pages shown while the pointer was visible, and that cancel() clears a scheduled request.